When the FTP settings are built from the global configuration, the plain-text password is kept in a fixed-size buffer. That buffer lingers in memory after it has been used. Only the settings object should keep the password, and any temporary copy of it should be wiped once it has served its purpose.

Right now the password lambda in kqFtpSettingsFromConfig calls config.getPassword(key).toQString() in one expression. The returned object is a temporary. Its plain-text bytes stay on the stack or in freed storage until something happens to overwrite them. The resulting QString goes into the settings, which is where the password is meant to live. The extra copy in the temporary serves no purpose. I'll hold the result in a named _kqString8_allSize<200>, convert it to QString, and then clear it with explicit_bzero over sizeof the object before returning the text. I use explicit_bzero and not memset because the compiler may drop a memset on an object that is never read again. That is why I need to include string.h.

The text has to be built before the wipe, so the order matters. I'm assuming getPassword's return type converts to that 200-byte type; that still needs a check. The copies inside QString itself are out of scope here.

No test can easily observe that the memory was wiped. The new login test checks that logins reach the panes and the log files only in masked form, never in plain text. The behaviour to keep is that the settings still receive the right password.